Connection statistics are lost every time the program exits. The last connection's times, name, speed and byte counts start again as "not available" or zero on each launch, and the running totals start from zero too. They should be stored when a connection ends and read back at startup, so the "last connection" and totals panels show real history across restarts. The test suites that build the main form also need to keep working.

Today FormCreate resets LastOnLine, LastOffLine and LastConn to DefaultNotAvailable with a note that nothing is stored yet. TPlatformServices only carries a clock, clipboard, IP helper and console, so the form has no persistence backend to read from or write to. I am giving the services bundle a registry, a text-files service and a program path. The form keeps its own registry wrapper rooted at the program's key. LoadStats pulls the text and int64 fields from a "Stats" section, falling back to defaults. SaveStats writes them back, stamps LastOffLine from the clock, and stores totals that already include the connection being saved, using Checked::Add. Because of that, startup shows the stored totals directly instead of calling ShowTotals, which would probably add the last connection a second time.

With the services struct growing to seven members, every test fixture that builds TPlatformServices by hand would break. I am collecting the fakes into one TTestPlatform that hands out a ready-made bundle. In this file the fixture still needs the real Qt clipboard so it can read it back. So it takes Platform.Services() and rebuilds the struct with only the clipboard swapped, and the console check now goes through Platform.Console. Tests should pin the round trip: stats saved on disconnect come back after a fresh FormCreate, and totals are not double-counted.